When the resultant of the body's loads sits landward of the middle of its base, the ground reaction page and everything after it understate the largest reaction. Block and wall bodies are given a uniform reaction, so the heel's real value is never worked out. On a lattice body the heel can carry more than the toe, yet the toe's value is still taken as the maximum. A resultant at or beyond the heel is also not refused.

The bearing check must hold the larger edge value against the ground, over the width that is actually in contact under that edge. The page must show both edge values, the heel's working, and which edge governs. A resultant at or beyond the heel must be reported as giving no reaction, with x and B named. The toe checks and CAL_ANS.DAT must keep using the method's values as they do now.

Today `linear_distribution` handles e ≤ 0 by setting q1 = q2 = V/(B·r), a uniform reaction, as the design method prescribes. After that, `ground_reaction` stores `r.q1` in `CV_MAX_REACTION`, and that slot feeds the bearing check. For e < 0 this understates the heel: a mirrored trapezoid or triangle gives more than the uniform value. The lattice path has the same flaw even though its own distribution already puts the larger value in q2 (55 at the toe against 145 at the heel when x = 7). The only guard on position is `!(r.x > 0)`, so a resultant at or landward of the heel goes on to produce numbers.

I could change `linear_distribution` to produce a reversed trapezoid instead. I won't. q1, q2 and `effective_width` are what the toe pressure and shear checks use and what CAL_ANS.DAT carries, and the method says uniform. So I keep them as they are. I add a separate step, `governing_reaction`, which runs after the pattern switch and sets five things: a heel value, its distribution, the governing edge, the larger edge as `max_reaction`, and a `bearing_width`.

For block and wall bodies with e < 0, the heel mirrors the linear distribution. With |e| = −e, the comparison against `r.b6` chooses between two forms. If |e| ≤ b6, it is the trapezoid V/(B·ratio)·(1 + 6|e|/B). Otherwise it is the triangle 2V/(3(B−x)·ratio) over a width of 3(B−x). The ratio is r for walls and 1 for blocks. Since b6 is the rounded B/6, e = −B/6 stays a trapezoid.

For e = 0, and for the lattice in every case, the heel is simply q2. When heel > q1 the heel governs, and the bearing width becomes the heel's width. Otherwise the toe governs, or `both` when the two are equal. The finiteness check must also cover heel, max_reaction and bearing_width.

The new refusal for x ≥ B has to come before e is computed. Both refusal messages now include x, and the heel one also includes B. For that I need an overload of `not_computed` that takes a CP932 string as it is, plus a `num` helper that prints −0 as 0.

Outside this file, `ExternalState` needs a per-case `bearing_width`, and `ground_reaction` will store it there. The bearing check itself still needs a look to make sure it reads that width rather than `effective_width`. CAL_HEN.DAT's maximum reaction and P1 of the internal stress probably read `CV_MAX_REACTION`, and I need to confirm that they pick up the new value.

The report gains a closing part, written as a generated text template per case. It gives both edge values and the heel's working when it is mirrored. It adds a line explaining that the uniform value above is the toe's, and then the governing edge. The page records the template name at its end. On refusal, the stale template has to be removed along with the page.

Tests should sweep x over 5 to 9, plus 12 and 13, for all three patterns with hand-worked values:
- Block, x = 7: heel 125.
- Block, x = 9: heel 222.222 over 9 m.
- Wall, x = 9: heel 266.667.
- Lattice, x = 9: still refused.
- Every pattern at x = B and beyond: refused.

Each case should pin q1 and q2 unchanged, along with the governing edge. The existing report tests need the trailing template record added. The new lines should be checked for the wall trapezoid, the block triangle, a toe-governed case and the equal case.